Three places turn a number into a control's numeric atom (Float, Double, Int, Long, Bool), and they disagree. Booleans are truncated in one place and true-above-zero in another, and unknown types are handled differently. The same value should give the same atom whether it comes from a UI widget, a mapped UI value or MIDI.

Right now deliver_mapped_value builds its atom body through number_to_atom_body from the state code. The GTK set_control_number has its own chain of type checks that casts a double straight to int32_t for Bool, so it truncates. The MIDI path's forge_number compares against float, forges unknown types as Float and rounds integers from a float. So a bool at 0.5 comes out false from the spin button but true from MIDI or a mapped value. I want one conversion that every caller shares. It has to be usable on the realtime MIDI path, so it belongs in the engine and not in state, and it should write into a caller-supplied 8-byte buffer with no allocation. Here I only swap the call and include the new header, and the existing "size of 0 means skip" check stays.

The old state declaration and definition go away, and the GTK and MIDI callers move over too. The MIDI call writes the atom header with whatever size comes back. I believe its targets only ever carry numeric types, but that still needs a look. A boolean toggle target should also reach 1 so that "on" really means true. Tests should pin down that Int and Long round to nearest, that Bool is true only above zero, that Float and Double keep the value, and that any other type returns 0 and writes nothing.